The JSON response sender in XObjectInformationRequestHandler writes the body two different ways, depending on whether it contains a NUL byte. The goal is one single path that always puts out exactly the bytes of the body, matching its Content-Length, whatever the body contains. This removes a duplicated header format that could drift apart.

Today SendDocument checks the body for a '\0'. If none is found, it pushes headers and body through one Printf, with the body passed as %s. If one is found, it prints only the headers and then sends the body with Send as raw bytes. The %s branch exists only for bodies without NUL. The raw-bytes branch already gives correct output for every body, NUL or not. So the split adds nothing but a second copy of the long header format string, and a chance that the two copies differ.

I'll drop the find check and the %s branch. The header goes out through Printf, with Content-Length taken from body.size(), and Send writes body.data() for body.size() bytes. I'll move the comment so it explains why the body never goes through the format. A test should check that Content-Length equals the bytes that follow, for a plain body and for one with an embedded NUL.